When a folder or a named pipe sits where an experimental table file is expected in the work directory, the job does not handle it properly. A pipe makes the reader wait forever for data that never arrives, so the run hangs without any message. A folder is handed to the normal open-and-read path. Either case should end at once with the usual IO error report naming the file, the same way an unreadable table is reported, and never block the job.

Right now, read_me_table and data_read decide whether a table is present with a stat call. A name counts as missing only when stat fails with ENOENT or ENOTDIR. data_read has a comment explaining that an undecidable name, such as one in a folder without permission, counts as present so that opening it fails with a report. read_me_table repeats the same test inline. Once a table is judged present, read_lines calls fopen and reads it. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer appears, which is why the job hangs.

I'll put the check inside read_lines itself, because every table read passes through it. Before fopen I stat the path: if stat fails I report its errno, if the entry is a directory I report EISDIR, and for any other non-regular type, pipes included, I report EINVAL. That makes a pipe come out as "IO error 22" followed by "Check: <name>", through the same report_io used for open failures. Opening with O_NONBLOCK would also avoid the hang, but it still treats a pipe as a table, so refusing non-regular files outright is cleaner. While I'm here, I'll move the duplicated existence test into one small helper, table_exists, with the comment on it, and have both callers use it so their rules can't drift apart.

The tests go in the tables test file. One creates a FIFO with mkfifo in place of job_sus.exp and expects exactly those two messages instead of a hang. That file needs sys/stat.h. I'll also add a check that very long rows, over 1000 characters, are still read whole, so the new pre-read step doesn't disturb normal reading.